The help window is built up front, even though most sessions never open it, and that delays the main window's first appearance. Help's window should be made only when help is first asked for, then kept and reused for every later request, including after the user closes it.

The startup work is moving so that the main window paints first. The side windows are being made on first need, and the work that may wait is started after the window's first paint. Help is probably the same kind of cost. Its HelpViewer, a window with a browser, is likely built along with everything else at start. Deferring it to after the first paint would still spend the time in almost every session for a window that is rarely opened. Building it on the first ShowContext or ShowContents call costs nothing until help is actually wanted.

I also don't want to rebuild the viewer on each request. Closing it should only hide it. The owner then hands back the same window, shows it again and points its browser at the requested page. The edge cases are the state before any request, where the accessor should give no window, and a request made after the user has closed the viewer. A test should pin down several things. There is no viewer at first. A context request makes a visible viewer whose browser source is that context's HelpUrl. After close, a contents request returns the same pointer, makes it visible again and switches the source to HelpContentsUrl.